The module list keeps its state as loose strings: the status filter uses the sentinel "TOUS" to mean "every status", and the sort direction is "asc" or "desc". These literals are repeated across the update logic, the saved per-module list state, the views, the benchmark and the tests. A single misspelling would quietly break filtering or flip a sort, and nothing would catch it. The list should keep the same visible behaviour, with a "Tous" choice and sort indicators on column headers, but the filter and sort state should be typed so the compiler rejects invalid values.

Right now `ListQuery` holds `filtreStatut` as a string that defaults to "TOUS" and `triSens` as a string that defaults to "desc". In this view file, `viewListBar` marks the "Tous" option selected when `filtreStatut == "TOUS"` and marks each status option when it equals the option text. `viewWideTable` compares `triSens == "asc"` twice per sorted column, once for the " [A-Z]"/" [Z-A]" suffix and once for `aria-sort`. `viewPhoneTable` does the same comparison for the ▲/▼ arrow. The update code and `openModuleScreen` repeat the same literals, and `ModuleListState` copies all four fields one by one.

The real issue is that "no status filter" is encoded as a magic value inside the same string space as real statuses, and direction is a two-valued string. I'm changing `ListQuery` so the status becomes `std::optional<std::string> statut` (absent means every status) and the direction becomes a `SortDirection` enum with Ascending and Descending. `ModuleListState` then holds a whole `ListQuery` instead of duplicating its fields. I considered keeping a bool `ascending`, since `sortRowsByRank` already takes one. An enum reads better at call sites like `sortRows(..., SortDirection::Descending)`, and it still leaves room for the module default, which arrives as the string `triDefaut.sens`. That default gets translated once in `openModuleScreen`: exactly "asc" means ascending, anything else descending, which matches the old fallback of "desc" when it was empty.

The select element still needs some value for the "Tous" option. The browser sends back a string, so I'm keeping one named constant, `allStatuses`, for that option's value. `StatusFilterChangedMsg` maps both an empty status and that constant to `std::nullopt`. In the view, "Tous" is selected when `!screen.query.statut`. Each real option is selected when `screen.query.statut == option`, and comparing an optional with a string gives false when the optional is empty, which is the behaviour I want. In the two table views I compute a local `const bool ascending` once at the top, so the header loops stay readable.

The edge cases are as follows. A status that happens to equal the sentinel text can no longer be filtered on. That was already true before, so nothing is lost. `SortByMsg` now changes only `triColonne` and `triSens` in place instead of rebuilding the query. Clear filters calls `statut.reset()`. The benchmark and tests that feed "TOUS" as data need to translate it into an absent `statut`, and they need to map their `ascending` bools onto the enum for `sortRows`.

The tests should confirm that an absent `statut` keeps every row in candidate order and that a set status keeps only exact matches. They should also confirm that sorting in both directions keeps ties in incoming order. It would also help to check that the rendered list marks "Tous" selected by default, and that toggling a column flips both the label suffix and `aria-sort`.